A confined run is supposed to look at nothing but the descriptors it already holds, yet it can still look up the status of any file by name. The filter only checks the flag used to stat a descriptor, not whether a path comes with it. A confined run should be unable to stat anything, while reading its input and writing its output keep working as before.

Today `restrictCalls` allows "fstat" outright and allows "newfstatat" whenever its fourth argument equals `AT_EMPTY_PATH`, because glibc's `fstat()` is `newfstatat(fd, "", AT_EMPTY_PATH)`. But that flag only means an empty path is accepted. A non-empty path is still resolved, relative to the descriptor, so any file can be named. The filter can compare integer arguments but cannot tell an empty string from another, so no narrower rule keeps the descriptor case alone. I drop both "fstat" and "newfstatat" and let nothing stat.

That means whatever used `fstat` on a confined path has to manage without it. The input reader's `AVSEEK_SIZE` answer becomes a seek to the end with lseek, then a seek back to where it was, so FFmpeg's read position is not disturbed. An error from any seek is returned as a negative code. stdio's fstat should just fail, and it then falls back to its default buffer size. I also drop "sigaltstack" from the sanitizer allowances. The hostile test helper can no longer find the input by its identity through fstat, so it tries the no-dump flag on every low descriptor. Its stat probe should try both a plain stat and `fstatat` with `AT_EMPTY_PATH` and a real path, and both must fail when confined.